The scanner copies every token's text into an owned string: each punctuation mark, stray byte, keyword and word. That is wasted work on large schema sources. Tokens should expose their text without copying. Callers should still see the same text, including the cut form of over-long identifiers and constants.

Today Scanner keeps text_ as a std::string. scan_word assigns the word into it. The PUNCT and stray paths assign a single byte. Over-long constants and identifiers are cut by resizing the string to MAX_CONSTANT_LENGTH or MAX_IDENTIFIER_LENGTH. The source buffer already holds all of these bytes, and the scanner keeps start_ and position_ into it. So text_ can be a std::string_view over the source, and text() can return it by value. A one-byte token becomes a view of length 1 at position_. Truncation becomes a substr of the word, which keeps the start of the word as before.

The cost is lifetime: the view is valid only as long as the source is. I need to say that in the comment on text(). Callers that keep a token's text past the source, or that concatenate it with std::string, must copy it. The token-dump test helper needs an explicit std::string. Other callers probably need a look too.

While I'm here, lookup_keyword can compare only against keywords of the word's length. It uses buckets built at compile time, and words longer than the longest keyword skip the search entirely.

Tests should pin down that token text is unchanged. That covers punctuation, stray bytes, keywords, and cut identifiers and constants, whose text must be exactly the leading bytes of the word.